The mail button writes its picture next to the program's executable, so it fails wherever the program folder cannot be written, which is the usual case for an installed program. The picture should go to the program's private cache folder instead. If it cannot be written there, a box should name the file. The mail should still open in the desktop's mail program with the same subject and attachment. Working out which mail system the desktop uses should belong to the main window. It should happen at the first mail and then hold for the rest of the run, so tests no longer need to reset a process-wide decision.

Today SpeedButton4Click builds a minute stamp and captures Panel0 at 640 by 480. It joins programFolder(executablePath()) with the stamp to get a file name and writes the JPEG there at quality 80. It then fills a MailRecords struct whose MapiMessage points into the struct's own recipient and file members. That goes to a free MAPISendMail call, and the file is deleted afterwards. The choice of mail system probably lives in process-wide state, since the tests call forgetMailSystemDecisionForTesting in init.

The real problem is where the file goes. The executable's folder is not ours to write into. The mail code is being moved onto the private cache folder, with a small picture object that owns the name and path, writes through the folder, and throws a CannotCreateFile failure naming the path. The send side gets a message builder that returns the MapiMessage by value with its recipient and file lists inside, so the pointer-linked records go away. In this header, that means holding a SimpleMapi as a member of TMainForm1 and including platform/mail.h. The click handler then calls Mapi.SendMail, and the decision lasts as long as the form. I prefer a member over a global with a testing reset because each test builds a fresh Board, and a fresh form already gives it a fresh decision. While I am editing the class I will also split the six ImageNMouseMove one-liners onto separate lines to fit the line width. That is only a format change: each still sets TargetSlot to its own digit.

Edge cases: the cache folder may be missing or unwritable, and the picture must still be removed after a failed send. The "set your default mailer" box must still show, with a single beep, when SendMail does not return SUCCESS_SUCCESS. The attachment keeps its all-bits-set position so it takes no place in the note text.

The tests need to follow along. The stamp files are now looked for under XDG_CACHE_HOME/quiltora, and beeps are counted through the scripted dialogs. The write-fault helper that ran the program from the folder under test no longer fits. The tests should pin down the mailto subject and the attach path ending in a twelve-digit .jpg. They should also check that no stamp file is left behind and that the failure box names the file.